The write time-out tests for the mobile controller depend on hand-picked numbers. The fake device answers a fixed 8 seconds late, and the "operator alone" case expects the write to end within a fixed 7.5 seconds. Other link tests carry their own margins too. On a loaded machine these bounds can be too tight, and nothing ties them to the real timer tick. I want these timings to come from one shared, documented rule for when a time-out has certainly ended.

In writeTimeouts the fake device answers the PARAM request for "plmn" or "apn" after a hard-coded 8000 ms. The comment explains why: the device's timer may fire up to 5% early, and the 5-second and 6-second time-outs end within one tick after their nominal time. The "operator alone" row in writeTimeouts_data expects 6000 and 7500, and the 7500 is a literal upper bound. Neither number comes from the tick or from any allowance for load. The RPC call tests and the keep-alive test make the same kind of guess with their own constants (2500, 2600, 4600, 1000). So every test encodes its own idea of "certainly ended", and they can drift apart.

I'll move that idea into a shared LinkTiming header. It will provide latestEnd(timeout), the last moment a time-out can end, and lateReplyMs(timeout), a delay that safely falls after it. It will also expose TickMs and LoadMarginMs. Here the delay becomes lateReplyMs(6000). Because it is derived from the longer of the two time-outs, it also covers the 5-second rows. It still has to stay well inside the operator's 60 seconds, which I should confirm against the chosen margin. The "operator alone" upper bound becomes int(LinkTiming::latestEnd(6000)). The other rows keep their literals, because their bounds don't depend on the late reply.

The test still has to show three things. The reply arrives only after the 5- and 6-second time-outs have run out. A write that includes the operator does not time out. The elapsed time stays within the row's bounds. The comment gets rewritten to point at the shared rule rather than restate percentages.